The screenshot album scripts and chart tests each call Qt's own wait routine directly, with their own timeout, to wait for chart data to finish loading. These waits should go through the project's shared test-support wait instead, so that waiting behaves the same everywhere and can be adjusted in one place rather than in every script.

In this album script, ChartWithTemplates opens an EURUSD H1 chart and blocks on QTest::qWaitFor until chart->ChartData.IsComplete() or 10000 ms pass. If the wait fails it returns nullptr before setting ShotChart. The other album scripts and the road and wiring tests repeat the same pattern, some with a literal 10000 and some with WaitMs. Because every site calls Qt directly, nothing central can change how these waits behave, for example stretching them on a slow machine. I could raise each timeout by hand, but that spreads the same fix across many files.

So I include support/TestEnv.h and call its WaitFor with the same lambda and the same 10000. I still need to confirm that WaitFor takes a predicate and a millisecond timeout and returns bool the way qWaitFor does, so the early-return logic stays the same. Every file that waits on chart completion needs this swap. I should also check whether each file still needs its QTest include for other calls. A test should confirm the albums still render their charts, and that WaitFor returns false when the predicate never becomes true.